Appending a row to a local table makes every attached listener treat it as a full table reset. A grid view that stays attached while rows are appended re-reads everything once per appended row, which is wasteful. Listeners should instead learn that rows were added at the end, so views can insert them cheaply.

Today LocalTable::appendRow finishes by calling notifyReset(). Every Listener then gets tableReset(), and GridModel answers that by queuing a full reread(). So a screen that keeps its view attached while it loads data pays for a whole reset on every row. I want a finer notification, a rowsAppended(first, last) hook on Listener. Its default falls back to tableReset(), so existing listeners keep working without edits. A private notifyAppended(row) beside notifyValue would mirror the existing helpers. It would respect m_disabled by setting m_changedWhileDisabled, skip when there are no listeners, and iterate over a copy of m_listeners. appendRow would then report m_rows - 1.

GridModel needs an override. When called off its own thread it should fall back to tableReset(). Otherwise, with filters active, only rows that pass get a beginInsertRows at the end and are pushed into m_rows. If none pass, the model is not touched. A test should append rows to an attached unfiltered grid and a filtered one, then check that insert signals fire and no reset happens. It should also check that appending while notifications are disabled still marks the table as changed.